The bulk test project builder and the start-to-grid benchmark each set up the added table of exact names on their own, through a dedicated DDL helper. I want that table built from the same added-table description the window reads, so bench and test projects cannot drift from it.

Today makeBulkProject creates the exact-name table with store::ResultDataSet::exactNameTableDdl(), a helper made just for that one table. The benchmark also had its own addExactNames routine that called the same helper and filled every tenth row with fixed bytes. I want the DDL for every added table to come from one place, so I call the general addedTableDdl with an index. For the exact-name table I pass 0, because it is probably the first added table. That still needs a check: table.added[0].table should equal kExactNameTable, or the wrong table is made under the exact-name name. Keeping a separate helper per table would be shorter, but its columns can quietly stop matching what selectOf joins.

The benchmark then stops making its own table. It passes a Cyrillic prefix in BulkNames so that makeBulkProject adds the exact names. Its presence vector for selectOf should pick the table by name rather than assume {true}. The includes it no longer needs can go. A test should build a bulk project with exactNames and a non-Latin prefix, then check that the select with that table present runs against it.